Deployment tools pass /SILENT and /VERYSILENT to installers, but ours doesn't recognize them. The installer also ignores /S with a logged warning, because only a first argument S makes it silent. Deployments need these switches to run unattended the same way for the installer and the uninstaller.

Today readOption accepts only QUIET, which sets quiet and silent, and S, which sets silent. Any other name probably ends up in unknownOptions and is logged as ignored. In runSetup the installer branch sets silentMode from isSilentRequest or deployment.quiet. When only /S is given it writes "option /S is the uninstaller's, ignored" to the run log. So an installer run with /S or /SILENT still shows its interface. I'll match SILENT next to S and VERYSILENT next to QUIET, both still only when the option has no value. The installer branch then takes deployment.silent, which quiet already implies, and the warning goes away. Aliasing keeps one meaning per field instead of adding new flags.

The header comment and the DeploymentOptions field comments need the new names too. Tests should check four things. /silent and /VerySilent match in any case. /SILENT=x is not taken as the switch. /S alone now makes the installer silent. /VERYSILENT suppresses message boxes from the first failure on, the way /QUIET does.